Every read or write through an open descriptor goes through the check that the file is still open. Today the work for the error message sits inside that check. That makes the hot path heavier than it needs to be on a route the data layer runs for every operation. The check should cost almost nothing when the file is open, and the error and its message must stay exactly as they are.

Right now FileOf asks Process().files.FileIfOpen for the file using the descriptor's number and serial. If that returns nothing, it calls Raise with kErrBadFileNumber inline, and the message is the standard description plus the path and "is not open". Building those strings inline, with their temporaries and cleanup, is likely to keep FileOf from being inlined. It probably also bloats callers on a path that almost never fails.

I'll move the raise into a separate function marked noreturn, cold and noinline, and make FileOf inline, so the fast path is just the lookup and a null test. This follows how CheckRecordNumber is being split elsewhere. I'm not caching the file pointer on cOpenFile, because the serial check exists so that a number reused by another file gets refused. That guarantee has to stay. A test should pin the error number, source and exact message for a closed descriptor, including one whose number now belongs to a different file.